When the MIDI reader refuses a file, it often says nothing about why. A bad header, a missing or mis-tagged track chunk, a chunk that runs past the end of the file, an unsupported system-common status, an event cut short, a track that stops without End of Track, an over-long delta time, or an empty file all fail with an empty error string. The caller then has nothing to show the user. Every refusal should come with a short, specific message, and the tests should pin each message down so none goes silent again.

Today the header and chunk checks in ParseHeader are folded into single conditions that just return false. The header test lumps together "too short", "not MThd" and "length is not 6". The per-track loop does the same with "not enough bytes for a chunk header" and "tag is not MTrk", and a length overrun is also refused silently. In ReadEvent, failing to read the first byte, or a later data byte, also returns false with no report. In ReadFile, the fstat check that catches a zero-size file returns without a word. Some paths already report, such as the SysEx and meta truncation messages, "Error in MIDI data" for a bad first delta, and the running-status complaint, so the gaps are uneven. The test's empty expected strings record exactly those gaps.

The fix is to split each combined condition so that each cause can name itself, and to report through the existing Report helper. Where a number helps, I use ReportFormat, which I need to import from midi next to Report. I keep "too short" and "no MThd" as one message, "Not a MIDI file (no MThd header)", because a 13-byte file really isn't recognizable as a MIDI file. A wrong header length gets its own message carrying the value. In the track loop, a short remainder becomes "Track i of n is missing (the file ends early)", a wrong tag becomes "Track i does not start with MTrk", and an overrun names the track number and the length. Tracks are numbered from 1 because users count that way.

In ReadEvent there are many data-byte reads that can run off the end. Rather than repeat the same report at each one, I add a small static helper that reports "Event truncated" and returns false, so each site stays one line. Running out at the very start of an event is different. It means the track ended between events, which for a well-formed track only happens if End of Track was never seen. So that case reports "Track ends without End of Track". The 0xF1 system-common status gets "Status 0xF1 does not belong in a MIDI file". A meta event with no type byte falls under the event-truncated path. The five-byte delta after a real event should say "Delta time longer than four bytes". The first-delta case already yields "Error in MIDI data\n", and its expectation stays as it is, so that path needs a look to confirm it is left alone.

One edge to watch is the order of checks. For a file with trackCount 2 but one track, the loop must reach track 2 and report it as missing, not fall through into the tag check. With the size test first, that holds. The chunk-too-long case reports the length it read, which is 5 in the test fixture.

The empty-file report changes the disk test. Its FIFO sequence opens a file that fstat sees as zero-size, and that now prints "The file is empty" before the three "Can't open the file" lines. So the expected captured stderr has to gain that prefix. I should check that the first ReadFile in that test is in fact the zero-size one.

For the tests, each malformed-file case gets its exact message, and I add a comment that every refusal names its reason. EXPECT_EQ on the whole string catches both a silent refusal and a message that has drifted.